The web view's network loads follow redirects inside the URL loader, so the view never learns about them. A phone web view offers each redirect to its delegate first, and some flows, such as an OAuth token carried in a redirect's fragment, depend on that. Let a caller get the redirect back unfollowed, with its target URL.

Today `load` always sets `request.followRedirects = true` on the HttpStream request, and `UrlResponse` carries only status, headers and body. That means `networkLoader` in the web view only ever sees the final page. It cannot set `redirectTo` and give the delegate its chance, and a token in the Location's fragment is lost. I will add a `followRedirects` option to `UrlLoadOptions`, defaulting to true so downloads keep their current behaviour. I will pass it through to the stream request. I will also add an optional `redirectUrl` to `UrlResponse`. I am not parsing the Location header myself. The HTTP stream reply probably already exposes a resolved `redirectUrl`, so I take it from there, and only when following is off and the status is in 300–399.

The header's comment says failure covers status outside 200-299. I still need to check whether `sendUrlRequest` treats an unfollowed 3xx as failure, because that decides whether this works. The web loader then sets `result.redirectTo` from the reply. The test should pin down three things. A 302 whose Location has a host and a fragment but no path must come back resolved against the request URL, with a trailing slash, and the fragment kept. A redirect to a relative path must resolve to the server's URL. A plain 200 must have no redirect. With default options, the same moved path must still reach 200 with no `redirectUrl`.